The ray tracer's final picture comes out grainy unless many passes are run, and there is no way to have that grain filtered away. I want a denoiser that is on by default and can be turned off with --denoise off, from the shot dialog, or in the project. The setting should be kept in the project, and older projects must keep their bytes and still read as denoised.

Today BoxEngine holds only RayTraced, Passes and Gloss. The ray tracer's result is the mean of its passes, and nothing in the engine settings says whether to filter that result. The choice belongs beside Passes and Gloss, because those are stored in the project and not tied to one run, so I am adding a Denoise bool to BoxEngine. It defaults to true. The project writer stores it as a separate "Denoise" block written only when it is off, so every default project, raster or traced, still encodes byte for byte as before and reads back as denoised. The defaulted operator== picks the new field up without more work. The raster has no grain, so the field simply goes unused when RayTraced is false, and the dialog greys its checkbox out in that case.

Several other places need the field too. RayTraceOptions gets an optional Denoise, and AnyGiven() has to count it. EngineWithOptions applies the option, RaySettingsOf passes it on, and the info JSON reports it as "on" or "off". The denoiser may run out of memory on very large pictures, so that failure becomes a clear message that suggests --denoise off. The tests should pin the default to on. They should check that turning it off only appends a block after the old bytes and that the value round-trips. They should also check that a value other than 0 or 1, or a repeated block, is refused, and that the dialog's checkbox follows the engine.